While a client package downloads, its tile's progress goes backwards. When the fetch ends and writing catches up, the counter drops (for example from "25.3/25.5 MB" fetched to "17.9/25.2 MB" written) and the bar falls with it. The shown speed is a raw per-frame figure that jumps wildly, such as 67, 340, 50 and 215 KB/s on frames 0.3 s apart. No estimate of time left is given. Players should see one bar and counter that only grow to 100 %, a steady speed, and the time remaining. These should appear in the tile while installing, without disturbing the default-client check box afterwards.

Today `onDownloadProgress` switches modes on whether `BytesDownloaded` has reached `BytesTotalToDownload`. Before that point it calls `showPhase` with fetched bytes and a rate taken from `m_pDownloader->downloadRate`. After it, it calls `showPhase` with written bytes against the write total, formatted as "Writing...". Fetching and writing are two different measures with different totals. So at the moment of the switch, the bar and the MB counter in `m_pVersionLabel` jump from nearly full back to wherever writing has got to. The rate comes straight from the downloader on every frame with no smoothing, which explains the jumpy numbers. Nothing estimates the remaining time.

My fix is to stop switching measures. The bar shows fetched-plus-written over download-total-plus-write-total, with each part clamped by `std::min` to its own total, so it can only grow. The bar text becomes a single installation percent, which I expect to compute with a helper in progresstext. That helper and `timeLeftText` need a look there, and probably need adding. The version label keeps counting fetched bytes, clamped the same way, so after the fetch it simply stays at the full size and never drops back. Writing becomes a note in a new detail label rather than a change of measure. I could have kept two phases and stretched each over half the bar. That would still reset the counter and would misjudge how long each half takes, so I prefer the combined measure.

For the speed, I stop asking the downloader and feed samples of time and bytes into a `TTransferEstimate` member. That object smooths the rate and answers seconds left. I want the time to be a parameter, so I split the work into a public `showDownloadProgress(Seconds, ...)`. The slot passes `m_Clock.elapsed()` in seconds, and tests can pass their own clock. The estimate is reset and the clock restarted when an installation starts, so one run's history never leaks into the next.

The detail label goes in its own row, just below the check box's row. That row is free during installation, and the check box retains its space when hidden. `showDetail` hides the check box when there is text. When the text is empty, it hands control back to `updateDefaultClientCheckboxFromPackageStatus`. That way, finishing an installation and every other `showPhase` call (scan, write, verify) clear the detail and restore the normal state. Logging of phases moves into `logPhase`, so the download path still writes one log line per phase without going through `showPhase`.

Edge cases need care. Early on the estimate may have no rate yet, so the detail falls back to "Downloading" instead of showing nothing. Once fetched, the detail reads "Writing..." and I skip the speed entirely. Remaining bytes for the time estimate are total minus downloaded, used only while not yet fetched. I also set a tooltip giving the percent and the unclamped fetched MB, for anyone who wants the raw figure.

Tests should pin down two things. First, run frames taken from the reported case (fetch totals 25.5 MB, write totals 25.2 MB) through `showDownloadProgress` and check that the bar value and the counter never decrease. They should end at "100 %" and "25.5/25.5 MB". Second, feed the estimate the alternating 67/340/50/215 KB/s pattern and check that after the first couple of frames the highest rate stays below twice the lowest. A steady megabyte per second with 120 MB remaining should read "2 min left".